Bars docked along the top or bottom of the frame leave their outer borders visible at the frame's edges, so a row does not blend into the frame. The first bar's outer border should lie just outside the client area, and a row along the top should sit 2 pixels higher so that its top border lies over the border above it. The bars' own sizing and realignment must match the frame's layout, so bars do not jump when they are resized.

Today CalcFixedLayout negotiates space using the row's full width or height. AlignControlBars then places the bars starting at rectRow.left or rectRow.top, overlapping neighbours by 2 pixels. The frame's LayoutDockRow is being changed so that a horizontal row starts kRowStartShift before the side, and a top row is raised by kRowTopShift with its height grown by the same amount. If the bar's own realignment keeps the old origin, the first sizing drag or recalculation would move the bars back to the old positions. The two layouts would then disagree. So both places here need to use the same offsets as the frame. For a horizontal row, the negotiated length gains kRowStartShift and placement begins at left minus that shift. Only a bar whose GetDockBarID() is AFX_IDW_DOCKBAR_TOP gets the upward shift; the bottom row keeps its top. A vertical row is negotiated with 2 pixels less, so it ends 2 short of the side's end. I keep the nLength > 0 guard, so a frame that is still being created is left alone.

The tests need new expectations. Bottom and top rows become ClientWidth() + 2 wide. A wrapped second row starts 2 pixels above the first row's bottom. A new case should check the first bar's top-left and the last bar's bottom-right for top, bottom and left docking, and that no gap remains under a top row.